Anti-aliased lines are not drawn on 32-bit frames: the drawing call simply returns and nothing appears, while 8, 16 and 24-bit frames work. Anti-aliased lines should render on 32-bit frames too, so callers do not need a separate path or a conversion.

DrawAntiAliasedLineImpl accepts only 8, 16 and 24 bits per pixel. It also bails out when kFrameStorageBits is set in the flags or when GetPixels() is null. A 32-bit frame fails that first test, so nothing is drawn. After the guard, the switch sends 8 to the indexed routine, 16 to DrawAntiAliasedLine16 with the 565 colour, and everything else to DrawAntiAliasedLine24 with GetBytes24(). The simplest fix is to let 32 through the guard and have it fall into the default branch. A 32-bit pixel then blends its blue, green and red bytes the way a 24-bit pixel does, and the fourth byte is not written.

I prefer this to writing a separate 32-bit routine, because the colour blending is identical. One thing still needs a look: whether DrawAntiAliasedLine24 steps across a row by the frame's bytes per pixel. If it assumes 3 bytes, pixels land in the wrong place and that routine must change too. A test should draw a diagonal line on a 32-bit frame and check three things: the RGB values are blended, pixels sit at the right x offsets, and the fourth byte is unchanged.